When a photo is loaded in two halves (read and decoded on another thread, then listed and turned upright later), the second half no longer knows which file the picture came from. The stamp, however, takes things from the file's name and time, such as the file-time date fallback. The split route should give the same stamp as loading in one go, including when reading fails for lack of memory.

Today `readAndDecode` fills a `ReducedPicture` with only the `FileBytes` and the `DecodedPhoto`. `finishDecoded` then lists the bytes and turns the image upright from those two things alone. That works when `loadDecoded` runs both steps at once, because the caller still holds the path. After `decodeReducedPicture` hands the picture across threads, though, `finishReducedPicture` gets only the struct, so the path is lost. I will give `ReducedPicture` a `nativePath` member and have `finishDecoded` take the path as its first argument. Both callers, `loadDecoded` and `finishReducedPicture`, will pass the path the read carried. I am not looking it up again from the file bytes or adding a separate parameter to `finishReducedPicture`. Keeping the path in the struct means the two halves cannot be paired with the wrong file. The `ReducedPicture` declaration needs the new member, with a note saying why it is there.

The awkward case is the `std::bad_alloc` handler. It resets `read` to a fresh `ReducedPicture` before setting the error, and that would wipe the path, so I set `nativePath` again after the reset. What `finishDecoded` then does with the path for the stamp still needs wiring and a check. A test should confirm that loading a file whole and through `decodeReducedPicture` plus `finishReducedPicture` give the same result wherever the file's name or time matters. It should also confirm that a failed read still reports its error and keeps its path.